The whole-day gladiator games test checks prestige, unrest, offer states and the fighters' records, but it never checks the player's popularity. A day of games is meant to leave popularity as it was, and nothing catches a regression that starts changing it.

The AWholeDayOfGames test already records the starting win/loss total. It then hires the champion and his opponent and plays through selection, pairing, fight and verdict. At the end it checks that kRomeUnrestActive is zero, that every offer is back to kOfferFree, that prestige() is no longer 10, and what became of the champion and the opponent. Popularity is a separate value, and as far as I know the games never write it. Prestige is what carries the effect of the day. Nothing pins that down, so a change that moves popularity by mistake would still pass.

I will read popularity() once at the start, next to wins_before, as a uint8_t to match what the accessor returns. At the end I will assert that it is equal to that starting value, placed beside the prestige check. I compare against the captured start value, not a hard-coded number, so the check holds whatever popularity the fixture begins with. I expect this to be a test-only change. The fixture probably already provides popularity(), but I still need to confirm that.